The downloader workflow's stop() cancels the download session but gives no signal when that cancellation has actually finished. An owner tearing down has no way to know that every transfer has ended and its partial files are gone before it goes away itself. Stop should let the caller learn, on the session's delegate queue, when that has happened. Calling it again after it has finished should report completion too.

Right now AFXDownloaderWorkflow::stop() just calls downloadSession_->invalidateAndCancel() and returns. The session cancels its tasks on the network thread. Later, on the delegate queue, it lets go of its delegate. The workflow hears nothing about that final moment, so an owner that destroys things right after stop() may race with transfers that are still winding down and files still being cleaned up. The session is gaining a becomeInvalid() step that gives the delegate a last word once an invalidated session has no task left. So I'll override URLSessionDidBecomeInvalidWithError and treat that call as the real end.

stop() will take an optional std::function. If sessionInvalid_, read under mutex_, is already set, the callback runs at once, after the lock is released. Otherwise it is queued in stoppedCallbacks_ and the session is invalidated as before. Calling invalidateAndCancel again on a second stop() before invalidation finishes is probably harmless, but it still needs a look. The invalidation handler sets the flag and swaps the list out under the lock. It runs the callbacks outside the lock, so a callback that calls stop() again cannot deadlock. Tests should cover these cases: a callback fires once and only after invalidation; several early callers all fire; and a call after invalidation fires immediately.